Saving the state file fails silently today: when writing, flushing or renaming fails, the caller learns nothing and cannot log or report why. Saving should tell the caller whether it worked and, on failure, give the system's reason. Skipping a stale snapshot should still count as success.

Right now save() returns void. It writes the snapshot to "state.json.tmp" with mode 0600, flushes it, renames it over "state.json", then flushes the folder. Any failure along the way is swallowed. The old file stays and the next generation is written as usual, which is fine, but nobody can surface the error. I'll change the signature to return Result<void> from platform/result.hpp, so the error carries the system's reason. I'm not adding a separate status query, because the result belongs to the call that failed and several threads may be saving at once. I'll keep the recovery behaviour as it is. Skipping a generation the file already holds, or an older one, returns success, because nothing went wrong.

The implementation has to return errors at each step: opening the temp file, writing, flushing, renaming, and syncing the folder. Callers need a look so they log the error or deliberately discard it. last_saved_generation() must advance only on success. Tests should cover these points: a forced failure such as an unwritable folder returns an error and leaves the old file unchanged, a later save then succeeds, and an older generation returns success without writing.